When a squadron, campaign or settings file turns out to be incomplete, the program loads what it can and then overwrites the file on the next save. A squadrons file whose last block is cut off by the end of the file loses that squadron with no warning, and the original text is gone for good. Instead, the user should be told that the file was not read whole, by naming it in a message. When the program saves over it, the file as it was should be kept next to the new one, so that nothing hand-edited or half-written is lost.

Today `ParseSquadronFile(lines, coop, capacity)` turns the file's lines into `SquadronBlock`s. It throws a `ProgramError` naming the line for broken headers and for more blocks than the capacity allows. A block cut short by the end of the file is probably just left out: the expected output for the hand-edited squadrons fixture does not change, and that fixture's last block is exactly such a case. So the reader already recovers, but nobody learns that anything was dropped. The next `SaveSquadrons` writes the shorter list over the original.

The root problem is that the parser has no way to say "I read this, but not all of it." Throwing is the obvious channel the code already offers, and it is wrong here. A truncated tail is recoverable, and refusing the whole file would be worse than today's silent loss. Changing the return type to a struct would touch every caller and every test that indexes the result. I am giving `ParseSquadronFile` a `FileReadReport&` out-parameter instead. The parser notes a partial read in it. The caller can then show one message and remember to keep the original when it saves. The blocks still come back as before.

The same need exists elsewhere. A campaign file whose last line has no line end may have been cut, so it gets the same treatment. A settings file full of binary garbage already loads without harm and logs "is not text; it is ignored." It should now also count as not read whole. The message text follows one pattern: the file name followed by "was not read whole", acknowledged with OK. On save, the original bytes go beside the new file under a recognisable name. The campaign reader, the settings reader and their savers all need wiring to the report. Which saver does the copying, and whether it overwrites an earlier copy, still needs a look in each.

Some edge cases need care. The kept copy must be the file's exact original bytes, not the normalised lines. Otherwise it is useless for recovery, and the settings case with garbage bytes would lose data. The message should appear once per load, not once per damaged block. Coop and non-coop parsing must behave the same with respect to truncation. The existing errors for bad headers and capacity stay errors; the report does not replace them.

For the parser-level tests, most of them do not care about the report. I am adding a small `ParseBlocks` helper that passes a throwaway `FileReadReport`. With it, the flag, skin, radio, player-squadron and error-message cases read as before and keep pinning down the same behaviour.

The list-level test for hand-edited blocks should pin the new outcome. After `SquadronList` loads the fixture, the dialog must show "squadrons.tavrek was not read whole" and be answered with OK. The saved file must still match `squadrons_normalised.expected`. The kept copy, "squadrons.tavrek.damaged", must equal the fixture byte for byte. A comment there should say why: the last block is cut by the file's end. The campaign and settings tests get the matching expectations. The load-and-save round trip of an intact file should keep passing with no dialog, which shows that whole files raise nothing.